Running short of memory while a channel handles a frame, often inside a user's message callback, currently tears down the whole connection, and every other channel goes with it. Only the affected channel should be given up: it fails with a clear out-of-memory reason, the broker requeues what it held, and the connection and other channels carry on. A shortage on the connection's own channel may still end the connection. Two related cases also need fixing. A heartbeat that cannot be queued must not throw into the event loop's timer. A publication that is being held back must be queued whole or not at all.

Today `parseFrames` calls `frame.process(this)` inside a single try block. Any `std::exception` that escapes, `std::bad_alloc` included, becomes the connection's failure text through `error.what()`. After that the parse stops and the connection closes when idle. So an allocation failure in one consumer's callback, or while decoding one channel's frame, takes down every channel on the connection, and the reported text is whatever the library's `bad_alloc` says. That is the wrong scope. The failure belongs to the channel whose frame was being processed, and the broker already knows how to requeue what that channel held once it is closed.

I'll route each frame through a small `process` member. It catches `bad_alloc`, looks up the channel by `frame.channel()` and tells that channel to abandon itself with an out-of-memory reason. There are edge cases. The callback may have destroyed the connection, so a `Monitor` is checked first, and if it is invalid I just return. If the frame is on channel 0, or the channel is no longer registered, there is nobody to blame but the connection, so I rethrow. The outer handler gets its own `bad_alloc` catch, so the connection-level failure reads "out of memory" instead of an implementation-defined string. I prefer this to catching inside each channel's handlers, because one place covers every frame type.

An abandoned channel sends channel.close and keeps its id until close-ok arrives. That touches `failChannels`. It already erases a channel that did not remove itself when its error was reported, and an abandoned channel waiting for close-ok is exactly such a channel. When I erase it there I also have to detach it, probably clearing its back-pointer to the connection. Otherwise a later close-ok path or destructor would reach a connection that has forgotten it.

`heartbeat` runs from the loop's timer. `send` may copy the frame into the held-back queue, and that copy can throw. Letting the exception escape into the user's event loop is worse than skipping one beat, so I'll catch `bad_alloc` there and return false. The next heartbeat tries again.

Publication is the subtle part. The header comment for `send` now promises that a frame that cannot be copied into the queue raises `bad_alloc` with nothing of it held. A publication, though, is several frames. If the body frame fails after the method and header were queued, the broker would later receive a broken publication. The channel side records `held()` before sending and calls `dropHeld(n)` on failure, which pops frames from the back until only `n` remain. `std::queue` cannot pop from the back, so `_queue` becomes a `std::deque`. `emplace`, `push` and `pop` turn into `emplace_back`, `push_back` and `pop_front`, and `setReady` still drains from the front in order.

Tests should pin down the following. A `bad_alloc` thrown from a message callback on one channel fails only that channel with "out of memory" and sends its channel.close, while another channel on the same connection keeps receiving. The same throw on channel 0 fails the connection with "out of memory". A callback that destroys the connection and then throws does not crash. A heartbeat whose queueing allocation fails returns false without throwing. A publication whose later frame cannot be held leaves the connection's queue at its earlier size. `failChannels` on an abandoned channel erases and detaches it, so a later close-ok does no harm.